A new game cannot be started yet. The start screen is not drawn, so Eingang_Start adds no manager, and the game flow and tests have no way to begin play. Until the screen exists, starting should take a sensible default manager and club. Tests and scripts must be able to supply their own set-up and manager input.

Today Eingang_Start is only declared. It has no input it could produce: a name, a club, a crest, and whether the player chose "Spiel starten" or "Manager hinzufügen". Init_Game now drives a start menu that calls Spielstart_Neues_Spiel, so this screen has to add a manager or nothing runs. I am bundling those inputs into one struct and adding a hook that fills it together with Eingang_Einstellungen. With no hook, the defaults apply: the name "Manager N", the first club without a manager in the first league, a crest rotating by Manager_Anzahl, and starten true. I prefer a hook over separate setters because one call covers both the set-up and the input, and that matches the existing Spiel_Gestartet hook.

The hook's output cannot be trusted. Afterwards I terminate the name, clamp schwierigkeit to 0..4 and the crest to 0..11, and turn dauerkarten into 0 or 1. When team is -1, no club is added. When the club already has a manager, a requester shows and start_bestaetigt goes false. Tests should pin down the default club choice, the clamping, and the refused club.